From the lot movements list, the display menu should open the display settings window for lot lists. In it the user picks which columns appear: "N° Mère" and the others. Some columns are shown but locked, and some are hidden. Validating the window must save those choices to the movements settings file as a comma-separated row of 0/1 flags, then close the window. Today this path is not covered. The stored format must stay exact so other screens read it correctly.

The lot test suite already covers creating and correcting lots on the card, reaching the card from an entry card's "+", the register's rows and period, and returning to the list shell. It does not cover the display settings reached from the movements list's "MenuAffichage" entry. I want that path pinned, including the window named "Mouvements_Paramètres" and its title "Tramivo - KESTRANE - Paramètres d'affichage (Lots)". The checkboxes are numbered Check(n), and the saved file lives at \Propos\Paramètres\MvtsParamètres.fic.

The test should check what the form shows when it loads. Check(7) is labelled "N° Mère" and starts unchecked. Check(1) starts checked. Check(16) is disabled. Check(34) is hidden. Next it ticks "N° Mère" and validates with Command1. Then it compares the file byte for byte, including the trailing CRLF. The row has 34 flags, and position 7 must now read 1. The form must be unloaded afterwards, so the test also asserts that estChargee is false. The disabled and hidden boxes matter because their flags are probably still written, and a regression could drop them or shift the positions.

The file needs QCheckBox included. I am adding the test in its own anonymous namespace after the shell-return test, in the same fixture, using the existing helpers ouvreMouvements, declenche, clique and lit. If the form or its save logic does not exist yet, or writes a different layout, the window code has to be brought in line. I still need to confirm the default flags against whatever initialises the file.